The vaprop32 library is gaining two calls that take the property pair and property names as strings, StmBatch and StmProp, exported after the 44 property calls. Today the loaded-library tests and the export-definition check know only ordinals 1 to 45. A library exporting the new calls would fail the check's entry count, and a missing or misnumbered new export would go unnoticed. The tests should require both calls to be found by name, and should require the definition file to list them with the right ordinals and argument sizes.

Right now EveryExportIsFoundByName loops over kExports and checks dlsym for each name. MatchesTheGoldenTable parses vaprop32.def line by line and checks that each entry has the "Name = Name@bytes @ordinal" shape and that no ordinal appears twice. It then expects exactly 45 entries, DllMain@12 at ordinal 1, and each kExports row at its ordinal with its argument bytes. Once StmBatch and StmProp are in the .def, the count of 45 fails, and nothing checks their decoration or numbering.

The shared header now has a separate kByNameExports table with ordinal, name and argBytes: 46 for StmBatch at 32 bytes and 47 for StmProp at 28. It is separate because these calls don't fit ExportInfo, which carries input and output letters. So I'll check that table beside kExports instead of stretching ExportInfo. In the loaded-library test I add a second loop that looks up each by-name export with dlsym. In the definition test I raise the expected count to 47 and compare byOrdinal at 46 and 47 with name@argBytes, just as for the property calls. I'll also update the comment that describes the ordinal layout.

The argument sizes matter. The 32 for StmBatch comes from eight 4-byte arguments and the 28 for StmProp from two doubles plus three pointers or ints, so a wrong stdcall decoration gets caught here. The duplicate-ordinal check still guards against 46 or 47 colliding with an existing entry, and the exact count rules out stray extra exports. The wine-side binder separately requires that nothing exists at ordinal 48.